The "Bitte warten" window that appears over the main window during long builds gets a title bar with a minimise button from some window managers, whatever its hints ask. Minimising it also minimises the main window. The wait window should have no title bar and no buttons, and nothing should let the user minimise, maximise or close it.

Right now WaitMessagesWindow is a QDialog parented to the SentenceWindow, with the flags Qt::Sheet | Qt::CustomizeWindowHint | Qt::WindowTitleHint. On X there is no real sheet, so the window manager treats it as a titled transient dialog. Some window managers add a minimise action to that, and because the dialog is transient for the main window, minimising it hides the main window too. Trimming the hints further won't help, since the window manager ignores them while a title bar exists. Switching to Qt::SplashScreen keeps the CustomizeWindowHint, drops the title hint, and makes window managers give it no frame and no actions. Once the frame is gone, nothing visually separates the window from the main window, so I'll override paintEvent to draw a one-pixel rectangle in the palette's Dark colour, and declare that override in the header.

The Escape and close-request handling stays as it is. A test on the Xvfb display with openbox should check three things. _NET_FRAME_EXTENTS should end in zeros. _NET_WM_ALLOWED_ACTIONS should lack minimise, maximise and close. After an xdotool windowminimize on the wait window, the main window should not be hidden and the wait window should still be visible.